The shutdown-after-process feature identifies a process by PID alone. If that process ends and the PID is handed to a new process, the task can wait on the wrong program. A process that is already gone when watching begins is not reported as ended. Users also have no list of running programs to choose from.

The wanted behaviour: the watched process is the one the user meant, even if its PID is reused, and a process that has already exited triggers the task promptly.

Right now ProcessWatch::Name bounds-checks the PID, uses kill(pid, 0) to test that the process exists, and reads /proc/PID/comm for its name. WatchEnd opens a pidfd and returns false on any failure, so a process that exits before pidfd_open (ESRCH) makes the watch fail instead of ending it. Even when the pidfd opens, it holds whatever process owns that PID at that moment. I plan to have AfterProcessTask carry a start time. WatchEnd will take that time and, once the pidfd is open, compare it with the start time read from /proc. Reading after opening matters: the pidfd pins the PID, so no later process can take it between the check and the watch. If the open fails with ESRCH or the start times differ, the process counts as gone, and I report that through a single-shot QTimer rather than calling ended inside WatchEnd.

Name becomes Find, which returns ProcessInfo. A PID that is hidden by hidepid but still answers kill with EPERM comes back as an unknown entry. A new Programs() method feeds the dialog's list. The fake monitor used in tests needs the same interface. Tests should cover PID reuse, a process already gone, cannotWatch, and the case where startTime is 0.